On Linux, TranslateMessage is a stub: it returns TRUE for key-down and key-up messages and does nothing else. The fake backend needs the same key translation, and the two should not drift apart. Key translation should behave one way on every backend, so the shared contract tests can hold them all to it.

Today the Linux TranslateMessage checks for a null message, returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and returns FALSE for anything else. It produces nothing. If I write real translation inline here, the fake backend would need its own copy, and the two would soon disagree. So I am moving the logic into platform/common next to thread_queue.h, as common::TranslateKeyMessage in key_translation.h, and making the Linux entry point a one-line forward to it. The fake can probably call the same function, but that still needs checking. The file header still says there is no WM_CHAR from TranslateMessage. I need to check whether that line stays true once the shared code is in.

The shared function has to keep the null-message guard and return FALSE for messages that are not key messages. The Linux key-order test should no longer assert a TRUE return from TranslateMessage, because that detail now belongs to the common code. The Alt+F4 tests now rely on the Alt bit (bit 29) in the WM_SYSKEYDOWN lParam, and one of them checks that the close command goes through the queue as WM_SYSCOMMAND. The contract cases should pin down what key translation does, so that Windows, Linux and the fake all match.